The team-mode helper for agents reaches straight into the global mission template table. It does its own bounds check on the mission's template index and tests a raw flag bit inline. Mission template details should stay behind the mission object, so this file no longer depends on the template records module.

Right now apply_template_team_mode returns early when m.template_index is negative or not below the size of g_mission_templates. It also returns when the template's flags lack bit 2, meaning bit value 2 and not bit index 2. Only after both checks does it walk the teams the agent's team treats as enemies. This is the only reason the file includes the mission_template header. It duplicates knowledge of the template table and the meaning of that bit, knowledge that belongs with the mission.

I'll replace both checks with a single query on the mission, m.template_has_flag_bit1(), and drop the include. That accessor has to exist, or be added elsewhere, with the same semantics: false for an out-of-range index, otherwise whether (flags & 2) is set. The rest of the function stays as it is. A test should cover four cases: a negative index, an index one past the end of the table, and an in-range template without and with flag value 2. Team mode should apply only in the last case.